The power-loss simulator models three outcomes: everything unsynced kept, everything lost, or the last write torn. It lacks the case where all unsynced writes reach disk but renames and new names are undone. Crash-recovery tests need that case too, so they can catch recovery code that assumes data and names survive together.

Today `FArquivos` builds the post-crash file map per variant. For `Perdida` it walks `vNomesDuraveis`, the names as they stood at the last durable point, and returns each file's `vDuravel` contents. The other variants walk the current names with current or torn contents. No variant pairs the durable names with the current contents, yet that happens on real filesystems. Data gets flushed while directory entries are not, so a rename onto a log or journal can vanish while the data written under the old name survives. The cheapest way to model this is to reuse the `Perdida` loop over `vNomesDuraveis` and take `FAtual(*arquivo)` instead of `vDuravel`. A separate code path would duplicate the name bookkeeping. `FNome` also needs a label for the new enum value.

The header gains the value and a `cVariantes` array, so the test loops can stop listing the variants by hand and will pick up future ones. The crash test that skips file maps it has already seen keeps working unchanged when the new variant produces the same map as another. What the tests should pin down is that a synced line survives every variant, including this one. I also probably want more crash points sampled by default, since the extra variant adds coverage per point.